The plugin sources reach the 3ds Max API through a private layer of wrapper headers under "host/…" (interface, pb2, ref, scene, plugin). Each translation unit should instead include the real SDK headers directly. That removes an indirection layer that hides which SDK pieces each file actually uses.

This file, like many of its neighbours, pulls in SDK types through headers such as host/core/interface.h, host/pb2/iparam_block2.h, host/ref/hold.h and host/scene/inode.h. Probably each one just wraps an SDK header. They sit alphabetically among the project's own frame/ and modifiers/ headers, so it is hard to tell SDK dependencies apart from local ones. The wanted outcome is direct inclusion of the SDK headers: maxapi.h for the interface, iparamb2.h and iparamm2.h for the param block and map declarations, plugapi.h for the superclass IDs, hold.h, ref.h, and inode.h. I put them in their own angle-bracket group after the standard headers, the same way the sibling files are being done.

I still need to check the mapping. Remap_dir.h and single_ref_maker.h presumably resolve through ref.h, and pb_accessor.h through iparamb2.h. If any wrapper adds a helper of its own, beyond a plain re-export, that helper will vanish and has to be dealt with first. There is no behaviour to test. The check is that every converted file compiles against the SDK include path alone.